Two kinds of schedule come out wrong. Under "First Loan" rounding with odd days paid "With First", solving the loan again takes the odd-day interest off a first payment that does not carry it yet. For 100,000 at 6% the loan comes out as 99,717.93 and leaves -1,698.12. Also, when the payments repay more than is owed, the schedule ends with a negative payment. Two examples are a solved payment under "No Reduction" with a short first period, and twelve payments of 1,000 under "Last Payment" or "Balloon". In that case the loan should be paid off early instead. The payment that settles it should be exactly what is owed. The unneeded payments should drop out of both the lines and the inputs.

Two cases need fixing, and I want tests that pin both down against schedules written in the test itself rather than against numbers the engine happens to produce. The first case is "First Loan" rounding with `OddDaysPaid::WithFirst`. For 100,000 at 6% on 15 January, with 360 payments from 1 March, the solved payment is 599.55. The first payment adds 17 days of round(L × 0.06/360) on top of it. When the engine solves the loan again, it subtracts those odd days from a solved first payment that never had them added. The loan lands on 99,717.93 with a residual of -1,698.12. That is the odd-day amount compounded over 360 months, not cent noise.

The correct answer is easy to state independently. Line one charges round(L × 0.005) plus the odd days and is paid by 599.55 plus the odd days. The remaining 359 lines run at 0.5%. The right loan is the cent near 100,000 whose last balance is smallest. I can scan cents from 99,999 to 100,001 and take the minimum. A cent of loan moves the end by about 0.06, so the residual should be under 0.031. The test also checks that line one's payment includes the odd days computed on the chosen loan. Then the last balance has to match the reference residual exactly.

The second case is payments that overpay. Under "No Reduction" with a short first period, the solved payment of 102.86 is that of a full period. The first line only charges 17 days, 56.61, so the overpayment compounds and the 360th payment comes out at -1,438.14. With twelve fixed payments of 1,000 against a level payment of 888.49, "Last Payment" rounding pushes the whole surplus into the twelfth payment, giving -414.25. "Balloon" does the same. Both rounding options absorb the residual into the last payment, which is exactly what goes wrong when the residual has the wrong sign. Clamping that payment to zero would still leave a run of payments nobody needs. Spreading the surplus across the payments would change amounts the user entered.

What I want is an early payoff. Stop at the first payment that covers the balance plus its interest, and make that payment exactly what is owed. Drop the later lines, and drop the later payment inputs too. Set `paidOffEarly` on the result so callers can tell this happened. The input list is passed in and the test reads it back afterwards. So I need to check how `computeCashFlow` holds it: the trimming must actually reach the caller's list, and the last input's amount must become the settling payment.

The reference is a small helper that walks the schedule. The first line's interest is given, then each line charges round(b × i). It keeps paying the level amount until b plus interest is at most that amount, and the final payment is then b plus interest. The ≤ matters: a payment that lands exactly on what is owed settles the loan. The first interest has to come in separately because the short period charges only the odd days. A bound of 1000 iterations keeps the helper from looping forever.

For each of the three cases the test asserts several things. The reference settles before the nth payment, so it really is an early payoff. The line count is the payoff count plus one, and each payment matches. The final balance is zero and total principal is 10,000. `paidOffEarly` is true. The inputs end at the settling payment. Where the engine makes these fixes still needs a look: the loan re-solve under "First Loan", and the end of the amortization for each rounding option.